The app-context tests pin bare counts that say nothing about why they hold. They expect exactly five page scripts, an icon buffer of 4096 bytes and an updater public key of 152 characters. Adding a shell script or regenerating the signing key breaks them, yet a wrong script list or a malformed key of the right length would pass. The tests should check what the description must actually contain: the shell's own page scripts, a 32×32 RGBA icon and a well-formed minisign public-key text.

Today `DescribesTheApplication` checks of the page scripts only that `page_scripts.size()` is 5. `CarriesTheDecodedIconAndUpdateSettings` asserts the icon's `rgba` is 4096 bytes and that `updater.public_key` is 152 characters long. Each number is a snapshot of the current build rather than a statement of intent. The script count drifts whenever the shell gains or drops a script. The key length drifts with the key material. The 4096 hides that it is simply width times height times four channels. The same cleanup is happening in the grant-table test, where a fixed count of 93 gives way to checking the commands the shell actually carries out.

For page scripts I compare the whole list to `shell::platform_page_scripts()`, which needs the `tembra/shell/page_scripts.hpp` include. Comparing contents rather than size catches reordering or substitution, and it follows the shell automatically. This probably relies on the element type having equality, which is worth confirming. For the icon I write the size as `32 * 32 * 4` wrapped in `std::size_t`, so it matches the width and height assertions just above. I keep it an `ASSERT_EQ`, because the later pixel indexing depends on the size.

For the key I avoid any length check. I assert two things: the string begins with the encoded prefix that a minisign key file's comment line produces, as the inline comment notes, and it contains only base64 alphabet characters, checked with `find_first_not_of` against `npos`. Together these pin the format of the key without freezing the key itself. An empty key would still pass the alphabet check, but the prefix check rejects it.